Some C entry points let C++ exceptions escape into the host. The print-range setters tipolaria_set_hoja_desde and tipolaria_set_hoja_hasta and tipolaria_set_logo call straight into the component, so a failure such as a bad logo path or an allocation failure can end the host process. These calls should fail the way the other calls do, recording the source and description in the last error.

Hosts also need two new entry points. tipolaria_set_lock_timeout sets how long generation and printing wait for the database's print lock. tipolaria_version returns the library's version.

Today every long-returning entry point goes through Guard, which has its own four-step catch ladder. A ComError is stored as is. A std::bad_alloc becomes kErrOutOfMemory with the literal text "Out of memory". Any other std::exception becomes kErrInternal with its what(). Anything else becomes kErrInternal with the literal text "Internal error". The three void setters skip Guard entirely. SetLogo, and even the Text() conversion that builds a std::string, can throw, and nothing stops that exception at the C boundary.

The same ladder is also written out in RethrowWithSource and in the JSON-returning members, and the copies have already drifted. Guard uses its own literals, while the runtime uses RuntimeErrorDescription for the same numbers. The runtime now provides CaughtError, which turns the exception being handled into a ComError. I'll make Guard a single catch (...) that calls it, so every boundary reports the same number and text. The fallback to kErrInternal when a ComError carries number 0 stays, and <new> is no longer needed. For the void setters I'll wrap the body in Guard and drop its result rather than change them to return long. The header declares them void, and changing that would break existing hosts. The failure still lands in the last error, which is the only channel a void function has.

tipolaria_set_lock_timeout takes an int32_t and forwards to CPrint::SetLockTimeout. That method rejects negative values with kErrInvalidProcedureCall, and Guard turns that into a return code. It doesn't require a connection, and the header says the setting is kept across init. tipolaria_version returns the TIPOLARIA_VERSION literal. It belongs to the library, unlike the char* results of GuardText, so callers must not free it. I still need to confirm that the build defines TIPOLARIA_VERSION for this file.

Tests should pin down several cases. tipolaria_set_logo with an unusable path must not throw and must leave a source and description in the last error. A negative lock timeout must return the invalid-procedure-call number, while 0 and positive values must return 0. A non-ComError exception thrown through Guard must report kErrInternal with its message. An allocation failure must report kErrOutOfMemory with the runtime's description. tipolaria_version must return a non-empty string shaped like major.minor.patch.